When a refresh source's workbook is open in the user's spreadsheet program (LibreOffice Calc leaves a lock file beside it, as usually happens right after a paste), the update pass still opens it, recalculates it and saves over it. The file on disk then no longer matches what the spreadsheet holds, and the user's next save there silently undoes the recalculation. We want such a workbook left untouched while it is open. The panels should still show freshly recalculated values. A failure in that case should tell the user which workbook it is and what to do, instead of showing a bare error.

Right now chkRefresh builds DestFolder + name several times. It checks VersionNotWhole, starts the hidden instance, opens the workbook, calls RefreshAll and then wb->Save() on the same path. Dt is taken from that path's file time. It never asks whether another program has the file open. So a workbook held in Calc gets written under the user's feet. The user's next save from Calc overwrites our recalculated values, and meanwhile the file and the open document disagree.

The spreadsheet layer already reports whether a file is held: xl::LockFileOf(path) gives the lock file's path, or an empty string when there is none. After RefreshAll I check that and keep the answer in a `held` flag declared before the try block, so the catch can see it. When the workbook is held I save with SaveAs to a copy of our own instead of saving in place. RecalculatedCopy(name) gives that location, a per-source folder under the app path keyed by ID. WorkbookInUse and NewestFileTime already pick the copy while it is newer than the workbook, and chkNewestFile folds its time in, so the panels read the copy without further changes here. Dt becomes the copy's file time so LastChecked agrees with what is shown.

I could retry later or skip the pass. Skipping would leave stale values on the dashboard for as long as the user keeps the file open, which after a paste is the normal case. Writing to a copy keeps both the user's file and the dashboard honest.

Some edge cases. RecalculatedCopy returns empty when the source has no ID yet, and with nowhere to write I throw an xl::Error instead of falling back to overwriting. The copy folder holds only this one copy, so I remove it recursively before mkpath. That clears any copy of a file no longer in use, but it leaves a stray file sitting where the folder should be. If mkpath fails I throw with the folder named. When the workbook is not held, the normal save goes through and I then remove the copy folder, because the workbook itself now holds the newest values and a leftover copy must not shadow it later. I hoist the path into a local and reuse it for VersionNotWhole and its log message, which stay as they were.

The catch path changes by case. If the workbook was held, I log an event that names the path, quotes the error, and tells the user to save and close it there and then refresh the dashboard. Otherwise the existing LogError with ErrNum::kGeneral stays. The new headers needed are Error.h, PackageWriter.h (probably where LockFileOf lives), QDir and QFileInfo.

A test should fake a Calc lock file beside a fixture workbook and run GetLatest. It should check that the workbook's bytes are unchanged, that the copy holds the recalculated cell, and that WorkbookInUse, NewestFileTime and LastChecked point at the copy while WorkbookPath stays the user's file. A second pass with changed input should update the copy again. Once the workbook becomes newer than the copy, WorkbookInUse should go back to it. Finally, blocking the copy folder with a file should produce the plain message and still leave the workbook unwritten.